When a player switches a mod edition on or off from the in-game launcher, the game restarts from a resume state taken in the edition that was running. That snapshot carries the old edition's battery RAM. Once loaded, it is written into the new edition's save folder. One edition's save can then overwrite another's, for example the stock save.srm with the edition's data, or the reverse. After such a switch the restarted game should start from its own battery save, say in a line that it is not resuming, and leave every battery save's bytes untouched in both directions.

Today the in-game launcher handles a mods change that a running game cannot take by saving a snapshot to saves/resume.sav. It then asks for a restart. The restarted process gets the path through args.resume_state_path. In restore_saved_states it calls RtlLoadSnapshot, and if launcher_is_restart_resume_file says the file is the restart's own, it deletes it. Nothing records which game the snapshot came from. For a sound or renderer change that is harmless, because the image and save root stay the same. For an edition toggle the image and RtlSaveRoot both change: the stock root is saves, and the red edition's is saves/variants/red-edition/p1. The snapshot's battery RAM then lands in the wrong save file.

The cause is that the snapshot is not tied to the game it was taken in. My fix is to note the played image once build_machine has it, as a CRC-32, and to write a small record beside resume.sav. The record is "image <crc>\nsaves <root>\n". At restore time the restarted process builds the same text for itself and compares. If they differ, it prints why, names the folder the state was taken for, removes the state and the record, and plays from its own save. I could instead strip the battery RAM out of the snapshot and keep resuming. But restoring CPU and WRAM from one ROM on top of another's image is wrong anyway, so dropping the moment is the honest outcome. Comparing only the save root would miss an edition whose root matches but whose image differs, so both fields go in.

On edge cases: a state with no record, meaning ENOENT, still loads as before. That keeps older or hand-passed resume files working. A record that exists but cannot be read fits nothing. If the record cannot be written, the snapshot is removed as well, so a state is never left without its record. The record's saves line may be missing, and then the message falls back to "an unknown save folder". The record is also deleted after a successful load, so it never outlives its state.

Other parts need small changes too. is_saves_file must accept resume.sav.game, or save-folder handling will probably treat it as foreign. The existing launcher end-to-end test for sound should also check that the record is gone once the state loads.

The new test runs the launcher probe with the edition-toggle answer in both directions. Before the run it seeds the stock and edition save.srm files with distinct bytes. It then polls the probe-<pid>.out and .err files until the restarted child prints "[probe] exit", telling parent from child by "--resume-state". The checks are these. The parent prints the restart line. The child prints the exact "taken in another edition" line with the taken and played roots. The child shows "[variant] active 'red-edition'" only when the edition was switched on, never loads the resume state, and exits 0. Neither resume.sav nor resume.sav.game remains.

The battery comparison skips the first byte, because the demo counts its boots there. The helper after_boot_count keeps the rest of each save, which must equal what was seeded. That shows neither edition's RAM reached the other's folder. Running both directions matters, because each direction writes into a different root.